Today the background texture is decoded and scaled on the UI thread the first time a window paints, which holds up start-up. Start-up should be able to kick off that decode early on a worker, and have it scaled to the first window's size. The first paint then waits at most for the remainder and gives the same pixels as before.

Right now `Texture()` decodes lazily on first use and bumps `decodes`. `ScaledTo` then scales with nearest-pixel `FastTransformation` to RGB32, builds a `QPixmap`, and puts it at the front of an MRU deque capped at `kMaxCachedSizes`. All of this runs on the UI thread, and `ScaledTo` asserts that it does. So the expensive decode and the first scale sit in the critical path of the first paint. I want to start both on a worker with `std::async`, keeping only `QPixmap::fromImage` on the UI thread, since pixmaps belong there and QImage work is reentrant. The worker's result is held in a future on the cache. Whenever the UI thread next needs the texture or a scaled pixmap, it collects that result first, which blocks if the worker is still running. This is simpler than signalling back through the event loop.

I'll pull the scaling into one helper so both paths produce identical images. A second prefetch should do nothing once a decode is running or finished, and the decode counter should count the worker's decode exactly once. An empty first size, or a texture that fails to load, should skip the scale.

The test should pin down several things. Repeated prefetches mean one decode. The first `ScaledTo` reuses the worker's pixmap: one cached size and the same `cacheKey` on a second call. Its pixels equal a direct UI-thread scale. A later prefetch at another size leaves the decode count unchanged.